Printing from a grid opened on the QSO book from its detail window should stage each entry's time, but today only a field named Orario is looked for, so a set that carries the time as Ora prints it blank. Columns a window does not have at all, like Data and Ora of a callbook grid, are also staged as empty text, so they look the same as fields that are present but empty. Printing should give the right time from either kind of book set, and should leave truly absent columns unset.

RiempiVelmReport maps each column of ColonneVelmReport to a field of the set. It looks the field up by name with a case-insensitive loop, but it renames Ora to Orario first. That fits the book's listing. A set built on the book's table itself names the field Ora, so no field is found and the time comes out empty. A column with no field gets a null QVariant, and the isNull check turns that into the empty text, the same as a field that holds no value. I will try Orario first for Ora and fall back to the column's own name through rs.fieldIndex, which also does away with the hand-written loop. I should check that fieldIndex matches names the same way the old case-insensitive compare did. A column that is still missing gets bound as a null value and skips the text conversion. The replacement of ':' with '.' still applies to the time from either source.

The header comment has to describe this. Lookup is by name wherever the field stands, empty values become the empty text, and missing columns stay unset. It should also say every value is bound and which limit each caller passes.

Tests should cover these cases:
- the listing's Orario is staged as "hh.mm.ss";
- a book-table set's Ora is staged the same way;
- a callbook grid leaves Data and Ora null;
- a null field value becomes the empty text;
- the empty and over-limit cases leave the table untouched.